When I save the database view as CSV, the suggested file name holds only the start date of the loaded data. Two exports taken on the same day get the same name, and the name does not say what interval the file covers. The suggested name should state the full loaded interval, start and end, to the second.

Right now SaveCsvClick in TFormBaseView builds the name "База данных " plus m_loadedStart formatted as "yyyy-mm-dd" plus ".csv". The time of day and m_loadedEnd are both dropped, so every load that starts on the same day gets the same suggested name. The journal view is getting its own name from the day and shift. For the base view the loaded data is a free interval rather than a day or shift, so the honest name is both ends. I'll format m_loadedStart and m_loadedEnd with one pattern, "yyyy-mm-dd hh.nn.ss", and join them with " – ". I use dots in the time and not colons because Windows does not allow a colon in a file name.

The existing test that checks the suggested name expects "База данных 2024-05-01.csv", and it needs updating to the full interval. For its load from midnight to noon that is "База данных 2024-05-01 00.00.00 – 2024-05-01 12.00.00.csv". The test should compare the exact string, so the separator and the time format are pinned. I still need to check that "nn" means minutes in FormatDateTime and "mm" means months.